The source files follow no single layout. Case labels sit flush with their switch in some places, short if and for bodies share a line with their condition in others, some lines run far wider than the rest, and trailing comments are padded by hand. Every edit to the painting code and the tests therefore brings unrelated whitespace noise, and reviews get harder. I want the whole tree, drawing code and tests alike, to follow one consistent formatting style, so that running the project's formatter over it changes nothing. Behaviour and rendered images must stay exactly the same.

Today the symbol painter in this file puts its case labels at the same depth as the switch, so each case body sits only one level inside. Elsewhere in the file, loops and early exits keep their whole body on one line: the `continue` in the background stripe loop, the loop that calls `PaintButton` for each of the `BUTTON_COUNT` buttons, and the nested loop that draws the star points on the board. The two longest calls, one drawing the rank kanji and one drawing those star points, run past the width that the rest of the file keeps to. The other drawing files and the tests have the same drift. There are one-line ifs, hand-aligned trailing comments on the hand cursor and the `PieceLook` struct, and long `scaled(...).convertToFormat(...)` chains and `EXPECT_EQ` lines.

The cause is simply that the code was typed by hand with no formatter enforcing a style. So the fix is to settle on one set of rules and apply them everywhere in a single pass. I will not hand-edit only the worst spots. I prefer to run the formatter across all sources, including tests, so the result is reproducible and later changes only touch what they mean to touch.

I could instead tune the rules to match what is already there, for example leaving case labels unindented and allowing short if and loop bodies on one line. That would touch fewer lines. But the existing code does not agree with itself, so no rule set would leave it untouched anyway. The settled style indents case labels, puts every controlled statement on its own line, and wraps at a fixed column. It gives one predictable shape, and that is worth a one-time churn across these files.

The things to watch are places where reflowing could change meaning or look odd. The long UTF-8 literals in the tests, the Japanese "file not found" message and the JSON event lines, must only be re-broken around the literal, never split inside it. Otherwise the expected strings would change. The adjacent string pieces in the JSON expectation have to stay concatenated in the same order, with `.arg(...)` still applied to the whole. The lambda passed to `WaitUntil` in the driver client gets pushed onto its own lines with the timeout argument after it; that is fine as long as nothing else moves. Trailing comments lose their hand alignment, which is cosmetic. Counting width with multi-byte kanji in the lines may make the formatter break a line a little earlier than it looks on screen. That is acceptable.

Nothing else has to change in logic. Every edit is whitespace and line breaks: the drawing coordinates, colours, fill rules and control flow in `PaintButtonSymbol`, `PaintBoardFace` and `DrawBackground` stay as they are. The other drawing files and the test sources move in the same pass, so the tree ends up uniform rather than half converted.

For verification, the existing tests should pass unmodified in meaning. That covers start-up with missing skins, the list-fetch peer process and the driver client, and it shows the reflowed literals are intact. It would also be worth checking that the generated images, the background, board face, buttons, labels, piece cells and cursor, come out pixel-identical to before. Finally, running the formatter in check mode over the tree should report no differences, and that check is what keeps the style from drifting again.